The integer map keeps each leaf inline in its parent's child slot. That makes a map 24 bytes and a Bin a full 64-byte line, and it means a Bin reference must be told apart from a leaf cell by a flag byte inside the lazy cell's layout. Forced lookups cannot hold a leaf directly. They descend again to find the Bin that holds it, or allocate a fresh Bin to box a root leaf. I want a map to be a single word, with leaves and Bins each fitting one 32-byte block. Forced results should keep the leaf itself alive. Point queries should cost one load per level, as in the ordered map.

Today a reference to a subtree carries either a leaf's key and cell or a Bin's tag and address. findIn starts from the root IntMap, tests the root prefix once, and then steps through the Bin's two child IntMaps with KS::stepPast until it reaches something in leaf form. findNode is a second entry for a NodePtr view: it reads a Bin's tag as a reference would hold it and then hands off to findIn. selectChild picks the child on k's side by building NodePtrs from the inline kids without a branch. The layout works, but only because the kids are fat values.

The fat values are the root of the trouble. Each child slot is a whole leaf, so a Bin fills a cache line. Leaves are not nodes and have no count, so lookupForced and forcedEntryOf go through holderOf. For a tip root that helper even pool-allocates a BinNode to hold a copy of the leaf. Telling a Bin reference from a leaf also depends on readyOffset inside Lazy.

I'm moving to a one-word map: a tagged pointer with the low bit set for a TipNode, clear for a BinNode, and zero for empty. The Bin stores its tag. A descent then reads the tag and both children from the same 32-byte block and selects the child with a conditional move. The other option would keep the tag in the reference so a level reads only the chosen child. I'm not taking it, because choosing which address to read from the tag puts a second dependent load on the path of every level, and it keeps references fat. findIn and findNode collapse into one findNode taking a NodePtr. Every caller (lookup, index, at, member, contains, findWithDefault) passes m.node() or node(). selectChild reads kids[0].node().word() and kids[1].node().word().

Edge cases in the descent: a zero word returns nullptr immediately. A tip root skips the loop and only compares tip()->key with k. For a Bin root the prefix is tested once, so a key outside the map's range stops there. Below the root, a key outside a subtree still ends at some leaf whose key differs, so the final key comparison answers correctly without per-level prefix tests. The loop exits when the low bit of the selected word is set. KS::stepPast is now handed the two child words cast to const char*, so I need to check that its template accepts those and returns the chosen pointer unchanged.

Elsewhere, FoundForced and FoundEntry hold a Ref on a const TipNode instead of a BinNode, and forcedEntryOf takes just the node. holderOf goes away entirely. In insertGo, deleteGo and updateGo I rebuild parents with binN, binCheckLeftN and binCheckRightN from the parent's prefix and mask instead of rebinN, since the old child slots no longer carry inline leaves. The node tests drop the flag-byte check and the 64-byte size check. The count test needs rewriting against the new nodes, and the rest of the module probably needs a sweep for isLeafForm, keyOrTag and address.

Tests should pin down several things. TipNode is 32 bytes for int64 and int payloads and BinNode for int64 and string payloads, and sizeof(M) equals a pointer. Lookups need coverage on the empty map, on a singleton (hit and miss), on keys beyond the root's range, and on absent keys that fall inside a subtree. A forced lookup from a single-leaf map must stay valid after the map is destroyed, which is the case holderOf used to box.